The editor opens only a BMP as the font's texture. It should also accept the game's own TGA texture, both beside the font and from the picture dialog. A TGA keeps its own size and may carry transparency, and the fits and the magnifier must still show the glyphs correctly.

Today `texture_` is an optional `picture::Image` decoded from a BMP. That one image serves three purposes: the fits look at it, Picture1 shows it, and `Magnifier` passes `*texture_` to `FrameGlyph`. With TGA support, `texture_` becomes an optional `picture::Picture` at its own size. What Picture1 displays is then a separate `shownTexture_`, built through `picture::ShownTexture` when a new texture is shown. So the magnifier can no longer dereference `texture_` as an Image. It should frame the glyph from `shownTexture_`, which is exactly what the user sees in Picture1.

I add a `ShowTexture` helper that sets `shownTexture_`, resets `opaqueTexture_` and `ink_`, and stores the Picture. This keeps the shown image and the fitted data in step. The existing `!texture_` guard in `Magnifier` still works as the "is anything loaded" check. Tests should pin down three things: the magnifier frames the same pixels Picture1 shows, for both a BMP and a TGA; loading a new texture refreshes the magnifier; and with no texture loaded the magnifier still returns only the factor.